The list name remembered in namefile.dat is reopened at start-up without the checks File > Open applies. A bad name can reopen a hidden file, one of the program's own files, or a path leading out of the folder. Such a name should fall back to grocery.lst, with one line saying why.

Separately, when a typed store name is refused, the message is too vague. It should say exactly what is wrong, such as the specific characters the code page lacks or that a leading "." makes a hidden file.

Today isOwnFileName lives in the stores header. storeNameProblem lumps several cases into one message. Separators, "..", control characters and characters cp1252 cannot round-trip all produce the same "cannot be used as a file name" text. A leading "." falls through to isOwnFileName and is reported as taking one of the program's own names. I want the start-up path in model to check remembered names with the same own-file rule, so isOwnFileName moves to model next to the file helpers. That avoids model depending on the stores code. The stores header comment now points at model::isOwnFileName and lists the hidden-file case on its own.

In storeNameProblem I keep the bad-character check first. I then collect each character that fails the cp1252 round trip, once each, working by code point so surrogate pairs stay whole. Next comes the hidden-file case, then the own-name case. Callers that used stores::isOwnFileName need a look. openedListProblem at least gets a hidden-file message. Tests should pin each message. That means one lacking character versus several, no duplicates, ".foo" reported as hidden rather than as an own name, and "grocery" still refused.